The simulated machine and the Linux PCI driver each decode configuration mechanism 1 addresses on their own. Each keeps its own copy of the enable bit, its own mask for the value latched from 0xCF8, and its own rule for which function an address selects. These copies can drift apart from the address encoder in the qorio requests header. Both device ends should decode addresses by one shared definition.

Right now Machine::SetPort latches writes to the config address port by masking the value with 0x80FFFFFC. Machine::AddressedFunction then checks a file-local kConfigEnable and indexes functionIndex_ with (configAddress_ >> 8) & 0xFFFF. LinuxPciDriver repeats all three pieces word for word. Meanwhile qorio::ConfigAddress builds addresses with a bare 0x80000000. Nothing ties the encoder to either decoder, so changing one side leaves the others behind. I want the enable constant, the latch mask and the bus/device/function key defined next to ConfigAddress in the qorio header. Both device ends will call the same helpers, and the local kConfigEnable copies go away.

The key helper returns an optional so that "enable bit clear" is part of the decode and each caller can't forget the check. A single call replaces the separate test plus shift. Casting address >> 8 to uint16_t keeps exactly the bits that & 0xFFFF kept: bus in the high byte, then device and function. Behaviour should not change. Disabled addresses still select nothing, and the offset bits are still dropped from the key. A test should round-trip ConfigAddress through LatchedConfigAddress and ConfigFunctionKey. It should check that a cleared enable bit yields no key, that the low two bits and bits 24–30 are masked off, and that the key comes out as bus << 8 | device << 3 | function.